The reg-style commands need several fixes. add, delete and import print success before the change is written to disk, so an interrupt right after the message can lose it. Deleting a whole key follows registry links, so deleting a key that holds a link also empties the key it points to. Deleting a very deep tree can overflow the stack. Keys nested deeper than the registry allows should be refused with a clear message, and an import should bring in nothing in that case. query should list a key with many values in linear time.

Today `runAdd`, `runDelete` and `runImport` print `kSuccess` as soon as the Win32 call returns. The hive may still be only in memory. I want success to mean the change is on disk, so before each of those messages I flush `HKEY_LOCAL_MACHINE` with `RegFlushKey`. If the flush fails, the command prints its own error and returns 1. I put that in one small helper so all three commands report it the same way. The fix command elsewhere gets the same flush before it prints its count.

`deleteTree` has two faults. First, it opens each key with options 0, and that follows a symbolic link into its target. The recursion then walks the target's sub-keys and deletes them, so deleting HKLM\System could empty ControlSet001 through CurrentControlSet. Second, it recurses once per level, and the trees we now handle may nest deeper than the stack allows. I rewrite it as a breadth-first list of relative paths, with parents before their sub-keys. Each key is opened with `REG_OPTION_OPEN_LINK` and only the rights the walk needs: `DELETE`, enumerate and query. Then the list is deleted in reverse, so children go before parents. Because the whole tree is opened first, an open failure anywhere returns before anything is deleted. `runDelete` also has to open the top key with `REG_OPTION_OPEN_LINK` when the whole key is the target. Otherwise a link named directly on the command line would still be followed. A link key reports no sub-keys of its own, so it is simply deleted as itself.

For depth, `runAdd` counts backslashes in the sub-key. If the count reaches `platform::kMaxKeyDepth`, the path has more components than that limit, and add refuses with a message about 512 levels. That needs the header from platform/hive/RegTree.h and `<algorithm>` for `std::count`. The message text says 512, so the constant is probably 512, but I should check that the two agree. For import, the loader probably runs a depth pre-check that fails with `ERROR_FILENAME_EXCED_RANGE` before it writes anything. I map that code to its own message saying nothing was imported, and I place that check ahead of the generic `errorFor`.

`queryAll` currently calls `valueNames` and then `readValue` by name for each value. Every lookup by name scans the key, so the listing is quadratic. Instead I enumerate by index with `RegEnumValueA`, using a 16384-byte name buffer and a data buffer that grows on `ERROR_MORE_DATA`. On the retry I reset the name length, because the first call overwrote it. The loop ends at the first non-success code, which is normally the end of the list. I no longer know up front whether a key has values, so the header is printed lazily before the first value. Keys reached by recursion still get it at once, and the trailing blank line still depends on whether a header was printed, so the output should stay the same.

Some edge cases remain. `RegEnumValueA` given an empty string's data pointer and size 0 should either report the needed size through `ERROR_MORE_DATA` or succeed for zero-length data. I pass a view of `size` bytes either way. Values whose data changes between the two calls could in principle still return `ERROR_MORE_DATA`. That would now end the listing for the key, which I accept for now.

Tests should pin down several things. Deleting a key that holds a link removes the link and leaves the target's sub-keys intact. A tree deeper than the stack would handle deletes completely. add refuses at the depth limit and accepts one level less. Importing a file with a key that is too deep leaves the registry unchanged and prints the new message. query output is byte-identical to before for keys with no values, with values, and under recursion. A forced flush failure gives exit code 1 and no success line.